The simulator's object dictionary reads and writes float object values by copying raw memory. That only works because the host happens to be little-endian, like the bus. Float values should be read and stored in the bus's little-endian order on any host, consistent with how the rest of the code handles bus numbers.

ObjectDictionary::FloatValue copies four bytes from the stored value at the given offset straight into a float with memcpy. FloatBytes does the same in reverse. The only thing making this correct is the comment noting that x86-64 is little-endian, like the bus. The shared little-endian header already has ReadLeFloat, which builds the bits byte by byte. So I'll use it for reading, and I'll add write counterparts there: WriteLe16, WriteLe32, and a WriteLeFloat that memcpys the float into a uint32_t and then writes that little-endian. The value.size() < offset + 4 bounds check stays as it is, because the helpers trust the caller to make sure the bytes are there. This file no longer needs <cstring>.

Other places repeat the same pattern and should switch over in the same pass. SimFlowmeter has its own Read16/Read32, a shift loop for the storage address, and a memcpy of operating hours. The fuzzers and the state machines hand-assemble or memcpy 16- and 32-bit values. A test should pin FloatBytes against a known byte pattern such as 1.0f, and check that FloatValue round-trips at a nonzero offset.